When a skin is loaded, the application's widgets keep Qt's default look, even when the skin provides styling. The skin's look and feel should apply to the whole application once the skin index loads. A skin without styling should keep Qt's look and leave a trace message saying so.

Right now Application::LoadSkin reads the skin index and, if that fails, sets an error naming res.xml and returns false. On success it goes straight to BuildWindow with "XML_MAIN" and creates a QtWindowView. Nothing ever hands the skin's styling to Qt. So any ordinary widgets, probably including the about window, render with the platform default. The style has to be applied after LoadIndex succeeds, since that is where we know the skin's resources, and before the main window is built, so that widgets pick it up as they are created.

I plan to put the styling in a separate ui/qt helper that takes the QApplication and the skin. That keeps the Qt details out of the application code. Setting a style sheet only makes sense on a QApplication. The instance may be a plain QCoreApplication, for example in headless tests, so I use qobject_cast on QCoreApplication::instance() and skip styling if the cast fails. A skin with no style sheet is not an error: LoadSkin should still succeed and only write a Trace line. Tests should cover three cases: a skin with a sheet ends up with the application's style sheet set; a skin without one leaves it unchanged and still loads; and running under a QCoreApplication does not crash.